The EAN-8 and UPC-E layout code keeps its own private copies of the EAN/UPC building blocks: turning module strings into bars, sizing digits from the font, placing the human-readable digits under the bars, and filling in the minimum module size, bar height and quiet zones. Other EAN/UPC layouts need the same logic, and separate copies will drift apart. I want a single shared set of these pieces that every EAN/UPC layout uses, with EAN-8, UPC-E, add-on and above-line text output unchanged.

This file currently defines, in its anonymous namespace, a small toolkit for EAN/UPC rendering. addModuleBars merges each run of '1' modules that share a height into one bar and sets layout.symbolModules. digitSize picks the em size that makes the font's '0' the requested number of modules tall, falling back to a glyph top of 0.7 when the font reports 0.1 or less. The Digit struct holds a centre and a scale. addDigits places each digit on a baseline derived from barHeight and the kEanUpc foot and data-bar constants, then pushes textBottom down to the lowest glyph bottom. eanUpcMinimums fills a Minimums from kEanUpc, and barModules converts an optional bar height in millimetres into modules. A local alias kEanUpc points at geometry::kEanUpcPrint.

None of this is specific to EAN-8 or UPC-E. EAN-13, UPC-A and any other EAN/UPC layout need the same bar merging, digit sizing, digit placement and minimums, and keeping them file-local invites a second copy that then drifts. So I am moving the whole group into a shared header, render/eanupcparts.h, under a namespace eanupcparts, and pulling it in here with a using-directive inside the anonymous namespace. The EAN-8 and UPC-E guard predicates and ean8DigitModule stay in this file because only these two layouts use them.

Moving the helpers is also a chance to give them clearer names: digitSize becomes sizeForDigits, addDigits becomes layoutDigits, and eanUpcMinimums becomes minimums, since the namespace already says EAN/UPC. I expect addModuleBars, Digit, barModules and the kEanUpc alias to move across unchanged, because the remaining code in this file still uses kEanUpc and Digit without qualification. That means the header has to provide kEanUpc, presumably still aliasing geometry::kEanUpcPrint. One risk: a free function called minimums sits alongside the layout.minimums member and possibly a Minimums type. The member access and the call do not clash, but I need to make sure no local variable in these functions is named minimums and would shadow the function. The shared definitions should be inline or constexpr in the header so that several translation units can include it without ODR problems, and addModuleBars stays a template.

I am choosing a header-level namespace over exposing the helpers as public render API, because they are internal building blocks. The using-directive keeps the call sites short, and it is scoped to this file's anonymous namespace.

The behaviour has to stay exactly as it is. The 0.7 fallback, the baseline arithmetic, the rule that merges bars only when they are adjacent and the same height, and the textBottom computation should all carry over unchanged. addAddOn and addLineAbove only switch to the new sizing name. Other files that need these pieces, probably the EAN-13/UPC-A layout, should switch to the header and drop their own copies, and the build needs the new header listed wherever headers are tracked. That still needs a look.

For tests, the existing EAN-8 and UPC-E layout tests should pass unmodified. It is worth pinning down the exact bars, the text positions and sizes, textBottom, and the minimums: module size limits, the EAN-8 minimum bar height against the general one, and the quiet zones. It is also worth a case for a font whose '0' top is at most 0.1, to cover the fallback, and a case with an add-on plus a line above, so the add-on and above-line callers of the renamed sizing function are exercised.